Today the booth record (quorix.bbs) and its companion quorix.ext are updated under separate lock sessions. A kill between the two writes, or a program that writes only quorix.bbs, can leave the files disagreeing. Callers' picks may then rest on counts that no longer match. Parked changes also reach only the booth. Both files should be read, merged and saved together under one lock. The result should report what quorix.ext now holds and, if it could not be written, why.

At present booth_store_update takes the lock, reads quorix.bbs, merges parked journals into the record, applies the change and replaces the file. quorix.ext is handled on its own. booth_ext_update takes its own files::Lock, rereads the booth and then reads and writes the ext file. So the two files are never updated as one unit, and merge_parked replays journals only into the record. I add an overload of booth_store_update whose change takes both the BoothFile and the BoothExt. The existing overload forwards to it with a wrapper that ignores the ext. StoreResult gains the ext as it now stands, an ext_damaged flag and an ext_cause string.

Under the same lock, the new overload reads quorix.ext. A damaged ext file is kept aside and the defaults are used. A newer or refused one is left alone, with the reason put in ext_cause, and quorix.bbs is still saved. merge_parked takes an ext pointer. quorix.ext is replaced after quorix.bbs and before the lock is released, including when only the ext changed.

booth_ext_update then becomes a thin caller. It still refuses a damaged booth up front, because the store would keep a copy and repair it on its own. A test should pin down three things. A damaged ext is kept aside while the booth is still written. A newer ext is left untouched, with ext_cause set. A change to the ext alone gets written.